This CPU-usage check program, and the CLI tests beside it, do not match the project's current formatting style. Some lines run past the column limit and some wrapped lists break unevenly. I want them reformatted to the style with no change in behaviour, so formatting checks stay clean and later diffs show only real edits.

The program builds the argument list for the CLI child: `RS485_CLI`, `--port`, the simulator's tool path, `poll` and addresses 1 to 8. It then adds `--record` and the temp folder when recording. The list is split so addresses 5 to 8 sit on the second line, which is not how the formatter would pack it now. The summary `printf` that reports seconds, warm-up, milliseconds used, percentage of one core and the answer count has a first line that is probably past the current limit. The sibling test files have the same kind of overlong string literals and initializers. The likely cause is a tightened column limit in the formatter configuration, probably clang-format's, that the sources were never re-run against.

I will run the formatter over the affected files rather than rewrap by hand, so the result matches exactly what the tool produces and stays stable on later runs. This is whitespace only. The order of the argument strings, the format string and its arguments must stay identical. The check is that the formatter reports no further changes and the existing tests and this program behave exactly as before.